The service registration header's include guard still carries the name of its old location under the service directory. The header now lives in the service's host subdirectory, so the guard should match that path. This keeps the naming consistent, satisfies header-guard lint, and avoids confusion or collisions with any header left at the old path.

The header is guarded with VELMORA_SERVICE_SERVICE_REGISTRATION_H_, both at the top and in the trailing comment on the closing #endif. The project derives guards from the file path, so this name now probably reflects where the file used to sit rather than its place under service/host. The contents stay as they are: the cstdint include, the velmora namespace, and constants such as kControlReplacingDatabase at 128. Only the guard name is wrong.

I'm renaming the guard to VELMORA_SERVICE_HOST_SERVICE_REGISTRATION_H_ in all three spots so the #ifndef, #define and #endif comment agree. I'm not switching to #pragma once, because the rest of the codebase likely uses path-based guards. The include paths in setup, uninstall and the tools that name the service may still point at the old location and need a look. A check should be that those users compile and that a header-guard lint, if there is one, accepts the new name.